The profile help box and the "Abrir legenda" file dialog show toolkit-supplied wording such as "Close", "Look in:" and "Cancel", in whatever language the installed Qt translation provides. The rest of the program speaks European Portuguese, so these two dialogs should too, whatever translation is installed.

Today Button1Click builds the help QMessageBox with the standard QMessageBox::Close button, so its caption comes from Qt's own translations. open_subtitle_dialog calls the static QFileDialog::getOpenFileName, which leaves every label (look in, file name, file type, accept, reject) to the toolkit. Our texts header already holds the title and filter strings, so the natural fix is to add the Portuguese captions there too. Then I add a custom "Fechar" button with RejectRole and make it the escape button, so Esc still closes the box. For the file dialog, I construct it myself and set each label with setLabelText. I also keep ExistingFile mode and treat a rejected or empty selection as "do nothing". Separately, loading qt_pt_PT at startup covers the other toolkit dialogs when that translation exists. It cannot be relied on alone because it may not be installed.

Tests pin this down. The BoxCloser helper records the help box's button texts and expects exactly one, "Fechar". A new test reads the five labels off the modal QFileDialog, then rejects it and checks that no subtitle lines are loaded.